Profile files can separate columns with ',', ';' or tab, and with ';' or tab a decimal comma such as 25,5 reads as 25.5. The measured-pressure and well-test files do not get the same treatment, so a spreadsheet export that opens fine as a profile fails or misreads as a survey. Both kinds of file should pick the separator from the header the same way, refuse a header where two separators tie, and read decimal commas under the same rule. Users should not have to learn two sets of file conventions for the same tool.

Right now `separator_of` does everything itself. It skips blank lines, including one that holds only a byte-order mark, and collects the first real header line, capped at 1<<16 bytes. Then it counts ',', ';' and tab outside quotes and seeks the stream back to the start. It throws when two separators are equally frequent and nonzero, and falls back to ',' when none appear. `field_number` holds the decimal-comma rule inline: when the separator is not ',' and the field has exactly one comma and no point, that comma becomes a point. The measured-pressure reader needs both rules, so copying them there would let the two drift apart.

I am moving both rules into the io CSV code. The header detector returns the separator, or 0 on a tie with the tied character passed back through an out-parameter. The caller builds its own message, because the profile reader and the survey reader throw different exception types (`std::runtime_error` here, `ReadError` there). The detector only reports the losing tied separator, not the winner, so my message names that one and says "and another" instead of naming both. The blank-line test now spells out space, tab, CR and the BOM bytes instead of calling `trim`, which should match for a header line. `field_number` becomes a trim followed by the shared decimal-point conversion and `io::parse_double`, with the same finiteness check as before.

On the survey side, the reader has to store the separator it detected so it can apply the decimal-point rule to each value. Because a mistaken decimal comma under ',' produces extra fields, it also needs a field-count check against the header. Tests should cover the profile reader: ';' and tab files with decimal commas, a tie between two separators (error text included), a header preceded by blank or BOM-only lines, and ',' files whose fields stay unchanged.